Downloaded wavesample files carry only the samples and the rate. Other tools that open them do not learn which key plays them at their own pitch, or where the wavesample's loop is and whether it alternates. They should find both, so the sound plays back and loops as it did on the sampler.

Today the writer produces a fixed 44-byte header followed by the data chunk, and nothing after it. The root key and loop points stay in the sampler's parameter words and never reach the file. The usual place other readers look for them is a "smpl" chunk. I will declare a small struct holding the rate, the unity note and one optional loop, plus a function that appends the chunk after the data and then rewrites the RIFF size at byte 4. Appending it, instead of widening the header, keeps the data size at byte 40 and the samples at byte 44. That matters because the download rewrites the header of a file that did not get every sample.

The loop has to be in frames of the file, not sampler words. So it is offset from the downloaded start, and its end is the loop's last frame. The sample period is nanoseconds per sample, written as zero when the rate is zero. Modes without a loop write a loop count of zero. Tests that read samples to end of file must now stop at the data size. The check on the announced size must allow bytes after the data. A libsndfile test should pin down the base note, the loop count, forward against alternating, and start and end for each playback mode.